Work that a window runs against the central database has no recovery path. If its connection is cut off on the server in the middle of a statement, the window fails instead of running the work again. If no server in the list answers, the operator should see the box once, right away, and the work should end with an error. The connection should be closed afterwards.

The existing test in this suite covers one policy: when no server answers, the work ends with a single error and no box is shown. That suits work that runs without an operator, but a window needs a different outcome. I want a way to run a window's central work under its own rule. If the statement is cut off on a live server, it reconnects and runs the whole work block once more. If the server list does not answer at all, it shows the operator's box immediately and does not retry. The work then meets the closed connection, so the caller gets a db::Error. After the work finishes, the central connection should be closed rather than left open.

Rerunning the whole block, not just the failed statement, keeps the logic simple and correct when the work spans several statements. The test needs to pin down three things. First, a connection killed on the first attempt through the admin link leads to exactly two attempts, a disconnected central afterwards and no dialog. Second, with the stored server at a dead port, there is exactly one attempt, a thrown db::Error and exactly one dialog. Third, servlist is cleared between the two cases so the lookup really picks the dead server.